When a block reply is lost during a memory dump, the dump sits out the block's full time-out before reading the piece again. At real timings that is ten seconds per lost reply, so a noisy line makes a dump crawl. A lost reply should be noticed and read again long before that, judged by how quickly this run's earlier replies came. Late bytes must never be stored as the next piece's data, however late they arrive. The first replies of a run, with nothing earlier to compare against, may still wait their whole time-out.

Today a dropped reply costs the dump its whole block time-out. `DroppedRepliesAreReadAgainUntilTheDumpIsExact` only gets away with this because it runs at `Timing::SetTestScale(2)`, and its comment says plainly that each dropped reply waits out its time-out. With `DropEvery` 50 over a full download-mode dump, that adds up. `StopDuringALostReplyDoesNotWaitItOut` runs at scale 100, the real ten seconds. It hangs the line after three replies and cancels after 300 ms.

I want each block read to wait only as long as replies in this run suggest is reasonable. At 115200 baud that is some 50 ms for a first try, not ten seconds. A fixed shorter time-out is the obvious alternative, but it would break slow rates and slow handboxes. A bound learned from the run's own replies adapts to whatever line and handbox are in use. The cost is that nothing exists yet to learn from at the start of a run. So the first replies still wait their full time-out, and the stop test has to hang inside that window. With `HangAfter` 2 the third half-block is the one left waiting. I update its comment to say why.

The real hazard in a short bound is a reply that is merely late, not lost. If the dump gives up after ~50 ms and sends the next command, the late bytes could be read as that piece's answer and be written at the wrong file offset without anyone noticing. So before reading again, the dump has to let the line fall quiet and throw away what turns up. If a reply is so late that the piece read again takes it, the dump must recognise that the piece's own reply follows and not keep the stale copy. Either way the end state has to be byte-exact.

The new test pins this down over the two regimes in its three data rows. At 75 ms and 150 ms the late bytes land during the quiet wait. At 600 ms the re-read takes the late reply and its own reply follows. It uses a `PeerLine` at 115200 baud. Every half-block from 0x80 to 0xFF gets its own bytes: the block number as fill, with the low address byte first. Any reply credited to the wrong piece therefore shows up in the file. The half-block at 0x90/0x80 is answered late by `lateMs` and then answered again normally. The ack is answered with "D" so the link starts in download mode. The test runs `RunDump` and requires `TDumpOutcome::Complete` and a file equal to the expected bytes.

`DroppedRepliesAreReadAgainUntilTheDumpIsExact` moves to real timings at scale 100. It also moves to 115200 baud, set on both the handbox settings and the port, so the learned bound is short. It keeps its existing checks: the "Read again at 02" log entry, no UI texts, no restarts, and download mode left afterwards.

I add two log assertions to that test. The log must say "reply lost", and it must not contain "Action Timed out". That shows no read sat out the block time-out and none went on to ask after the handbox. Without them the test would still pass if the dump quietly fell back to the long wait. The "Action Timed out" check in particular keeps a short wait from being treated as a missing handbox.